Preset combos on the printer and document property sheets show each preset's settings key, for example "PresetList0", where they should show the preset's name. They draw the option's string and ignore the text the row was added with. A user should read names, never internal keys. Some push buttons on these sheets also come up with no caption, because the templates make them plain push buttons that draw no icon, so they appear blank. The sheet-layout tests should walk every page of both sheets and flag any list row that reads as an identifier and any visible push button without a caption. A duplicated comment line also needs cleaning up.

Today the sheet-layout test EveryListOfBothSheetsShowsRows opens both sheets. The document sheet comes from DocumentPropertiesW with DM_COPY | DM_PROMPT and the printer sheet from the exported PrinterProperties. For each tab it switches pages, pumps messages, takes the current page from PSM_GETCURRENTPAGEHWND and collects EmptyLists for it. That page walk lives inside the one test and can only feed EmptyLists. I want two more checks over the same pages, so I'll lift the walk out into a template, ForEachPageOfBothSheets. It takes the printer handle, the name buffer, the PrinterProperties pointer and a callback that gets the page and its "which page N" label. The existing test becomes one caller, and its behaviour stays the same.

The bug itself is in the owner-drawn row painter. RowText loads the option's string from itemData. The preset combos add the preset's name as the row text over an option whose string is the settings key, so the painter draws the key. I'm changing the painter to prefer the row's own text when the control has CBS_HASSTRINGS or LBS_HASSTRINGS. It falls back to the option text when the row was added without any. The check list keeps the plain option text. At the layout level, the guard is a test that reads every combo and list box row on every page, hidden controls included, and fails on any row that LooksLikeIdentifier matches.

A few edge cases matter for that scan. An owner-drawn list without HASSTRINGS has no text to read, and CB_GETLBTEXT would hand back item data, so I skip those. Rows whose length is zero or less are skipped too. The preset icon lists, 2001 on the preset page and 2139 in preset maintenance, deliberately keep the key as row text and draw name and picture from it, so I exclude those IDs explicitly. Without that exclusion they would be false positives. I size the read buffer at length plus one and resize it back before testing, and each report carries the page label, control ID, row index and text so a failure points somewhere.

The blank-button check covers only visible Button-class children whose style masked by BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes, radios and group boxes are left out, because an empty caption can be legitimate there. A push button with empty text on the sheets' templates draws nothing, which is what users see as a blank button. Whatever fixes the captions probably lives in the template or control-creation code, and I still need to look at that separately.

I considered teaching EmptyLists to do all three checks in one pass. Keeping them as separate tests gives clearer failures, and the shared walker means the dialog driving (tabs, message pump, cancel) is written once. Passing the export in as a function pointer keeps the free template away from the fixture's Export helper.

The unit test beside the painter should pin down three things. A row added as "Draft" over string 119 draws differently from one added as "PresetList0". It draws the same regardless of which option backs it. A row added with empty text draws the option's string. I'll also fix the duplicated "Both sheets' titles name the printer." comment while I'm here.